Several end-to-end tests each build the same engine "hold after the first file" scenario by hand: a hold file, a scenario plist, and the TXRUVO_SCENARIO environment variable. The tests should share one way to set that up, so the scenario stays identical everywhere and is easy to change in one place.

Today the schedule-window test StopQuestionClosesWhenTheJobEndsOnItsOwn writes an empty job.hold file and writes scenario.plist under root() with stopAfterFiles 1, stopMode "hold" and holdFile pointing at it. It then sets TXRUVO_SCENARIO. The daemon end-to-end test TwoJobsDueJustBeforeTheDaemonStartsBothRun repeats the same steps with first.hold. It later rewrites the scenario to an empty map through its local variable. One fixture there also keeps its own scenarioFile() helper returning root() + "/scenario.plist". I will move the setup into the shared fixture base as a helper that returns the hold path. I will also move scenarioFile() there, so tests that later clear the scenario can reach the same path.

The helper returns a QString, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the plist write. A failed write still gets reported, but the test keeps running. The hold file becomes engine.hold for everyone instead of a per-test name. Callers that wait on hold + ".reached" or remove the hold file keep working because they use the returned path. The derived fixture's own scenarioFile() has to go so it does not shadow the base one. To verify, I will check that both tests still see ".reached" and that releasing the hold lets the job finish.